The rich text editor has its own twip-based width and height setters, which set it apart from how the editor is otherwise sized. The editor should no longer offer these setters, leaving it with no private twip-sizing path of its own.

Today RichTextBox::setWidth and setHeight take twips, convert them with Twips::toPixels, and clamp them at zero with qMax before calling resize. The other dimension keeps its current pixel value. The test sizeInTwipsIsNeverNegative pins down that behaviour. It passes 1500 twips wide and -380 high and expects a size of 100 by 0. These setters are the only reason this source includes twips.h. They are probably a one-off sizing path that belongs with general control sizing, not inside the editor. So I am dropping them rather than adjusting their clamping or rounding.

I am removing both declarations from the public section of the header, both definitions, and the twips.h include. I am also removing the test slot and its body, since the behaviour they check no longer exists. The public setters are not in QWidget's API, so any remaining caller will fail to compile, which makes leftovers easy to find. I still need to check the rest of the project for callers. Any real user of twip sizing has to get the same clamping somewhere else. No new test is needed here. The remaining tests, such as backColourBelongsToOneEditor, should keep passing.